Writing a big-integer result back into an existing Python int only works when the value fits in a machine word. Larger values always allocate a new int object, even when the caller holds the only reference to an int that already has the right number of digits. Reusing that object for multi-digit values would avoid the allocation on hot paths with big numbers. This should cover the CPython versions whose int layout allows it.

Today `rewrite_element_object` calls `to_i64()` for a `BigInt`. When the value doesn't fit, it returns false, so every value beyond a word becomes a fresh int. `rewrite_one_digit_long` already overwrites a sole-referenced exact int in place, but only for one digit. I want the same for a value of `count` digits (count greater than 1, top digit non-zero). The rule is that the target int must already hold exactly that many digits. Checking the digit count first means the object's storage is known to be large enough, so nothing is reallocated, and on a mismatch it returns false with nothing written.

I'll keep the CPython part generic by taking a `write(void*)` callback that fills the digits in the layout from `writable_digit_layout()`. The digit encoding then stays beside `write_few_digits`, where the 30-bit/uint32 and 15-bit/uint16 cases already live; other layouts return false. On 3.12 and later, the digit count and sign live in `lv_tag`: the count is shifted left by 3, and the value 2 marks a negative. Before 3.12, `Py_SIZE` carries the count and its sign carries the sign. For 3.14 and later the function returns false. The sign can flip during a rewrite, so the sign must be written even when the count is unchanged.

Tests should check round-tripped values and signs for multi-digit results. A count mismatch must fall back to a new object. A non-exact int subclass must be rejected.